The maroon "F1 for Help" hint on the response window can be hard to read or even vanish on desktops with dark themes. I want it to stay legible against whatever background the window actually shows, just like the other maroon labels across the app.

Right now `TFormResponse::BuildButtons` colours the help label with a style sheet that hard-codes maroon. Maroon has little contrast against a dark window background, so the hint is nearly invisible under a dark desktop palette. Other windows, such as the frequency scales form, the time response menu and the results form, set maroon through the palette and are moving to `ReadableText(kMaroon, background)` from `window_look.h`. That helper picks a colour readable against the given background. I want this label to behave the same way. A style sheet isn't a good place for this, because it hides the palette's Window colour and can't adapt to it.

So I include `window_look.h`, take the label's palette, set WindowText to `ReadableText(kMaroon, palette.color(QPalette::Window))`, and apply it. This also removes the last style sheet on this label, so palette-based colouring stays consistent across forms. On a light background the result should probably still be maroon. A test could check that the label's WindowText differs clearly from its Window colour under a dark palette, and is maroon under a light one.